The main window handles the outcome of a rename run and of a restore poorly. When a run is refused before anything is renamed, because another window is already working in the folder or the undo script cannot be made, the counter button still appears and the "processed" text still replaces the label. A restore that succeeds says nothing at all. Problems are reported with an information icon. Quitting deletes modosu.bat even while another window relies on it. The window should change only when files were actually renamed, warn when something went wrong, and always report a restore.

Today `runMode` calls `Command4->show()` before it copies the work list, so the counter button becomes visible even when `runRename` ends up doing nothing. When the run returns, the code always paints the final count and sets Label5 to the "processed" text. `RunReport` now has two stops that mean nothing was renamed: `Busy`, where another run or restore holds the folder, and `ScriptNotCreated`. In both cases the window should look the same as it does when a parameter is refused. So I move `show()` into `paintCounter`, where it runs only once there is a count to show. Right after `runRename`, I check for those two stops, show the report message as a warning, and return. The other outcomes still go through the normal ending, but the final message uses a warning icon whenever `runWentWrong` says so. An early `ScriptWriteFailed` has renamed some files, so the count and label must still update for it.

The restore path splits its knowledge in an awkward way. `Command12_Click` checks whether the script exists with `QFileInfo::exists` and writes its own message. `restoreFinished` speaks only when the script could not be read or some lines failed. Checking for the file before `restore_->start` leaves a gap between the check and the start, and the runner can report a missing script itself: the tests now accept a `Missing` status. I drop the pre-check and let `restoreFinished` always show `batch::restoreMessage`, with a warning or information icon chosen by `restoreWentWrong`. Without a console window, the user otherwise gets no sign that the restore worked. This also removes the need for the `QFileInfo` and `text_file.h` includes.

On quit, `Command3_Click` waits for this window's own restore and then calls `platform::removeFile`. That can delete the script out from under another window that is running or restoring in the same folder. `removeUndoScript` deletes the script only when no run or restore of another window is working there right now. The same call is needed in `Dirlist_Change`, and the header has to switch from `ScriptReport` to `RestoreReport`.

Tests should pin down several cases. A busy run or an uncreatable script must leave Command4 hidden and Label5 unchanged, and must show a warning. A run that stops partway must still show the count, with a warning. A restore with no script must produce a message rather than silence. Quitting while another window holds the folder must leave modosu.bat in place.